pumo's windows should be recognised as pumo on both X11 and Wayland. On Wayland the compositor needs an app_id matching the desktop file to attach the right icon and group windows, and the program should also report its version.

The header comment for SetUpApplication says the set-up gives the program the name "pumo" for the desktop, which is also its desktop file. It does not separate the application name from the desktop file name, and it mentions no version. The implementation probably sets only the application name and relies on it doubling as the desktop entry. That works for the X11 window class. Wayland, however, takes the app_id from the desktop file name, so that name has to be set explicitly. I need to check the implementation and add the desktop file name ("pumo") and the application version there.

I still deliberately set no application display name, because Qt would append it to every window title, and each window's title should stay its own caption. The comment has to describe the split: the name as the X11 class, the desktop file name as the Wayland app_id, plus the version. A test, since the tests share this set-up, should pin down that after SetUpApplication the application name and desktop file name are both "pumo" and the version is non-empty.